Pictures the main window does not show at start (frames 2 to 5 of the meshing view and the backlash view behind its tab) should be drawn only when first shown or read. This speeds start-up. After any mix of calculations, contact checks and rotations, they must look exactly as they would if drawn at once.

Today ImageView can defer only one drawing. While image_ is null, DrawWhenMade keeps a single firstDrawing_, and each later call replaces it. Made() creates the white image and runs that one function. That works for the form-factor chart, which is drawn once. It cannot work for the meshing and backlash frames. Their pictures build up over time: a full redraw after a calculation, then overlays such as the red contact segment after a contact calculation. Keeping only the last drawing would lose the earlier ones. So I want a queue of waiting drawings that Made() runs in order. A flag lets a caller drop what is queued when its drawing repaints the whole picture, which keeps the queue short. The chart passes that flag. Overlays do not, so they stack on the full redraw queued before them.

Callers also need to ask whether the view already draws directly. The image counts as drawing now if it is made or visible to the window. The frame-drawing code probably needs updating to go through this.

In Made() I move the queue out and clear waiting_ before running it, so a moved-from vector is never reused. A test should build two programs, force one to make every hidden image at start, run the same calculations, contact and rotations in both, and compare the images, including Image1.